Opening a file written by an older version must not change it when the app only reads it. The export, the corner's read-ahead report and the practice-state read must all leave a version-1 file byte-for-byte the same. Today only the entries read is checked for this.

The test builds a file at user_version 1, checks that Store::readEntries returns its single entry with practice false, and then opens it with Store, which probably upgrades it. The comment already says an older file is read as it is. But nothing shows this for the other read-only paths: Store::readReport (used for the corner's read-ahead) and Store::readPractice. If either opens the file with the writing path, or runs the upgrade, an old file could be changed just by the app looking at it. Any fix in those readers is separate work. Here I am widening the test.

I take the file's bytes with bytesOf before any read. Then I call all three readers: readReport(path, today) should report all.answered as 1, and readPractice should come back with state ReadState::Read. After that the bytes must still equal the snapshot. I compare raw bytes rather than user_version, because a reader that only touches the journal or the WAL would still change the file while leaving the version at 1. The snapshot must be taken before the Store is constructed.